When a background writer thread fails while copying a temporary file, the job only reports a short read with no reason, because the writer thread's errno is gone. Users should get the real system cause, such as a full disk or a file size limit.

Today TempCopy::finish_copy waits for the writer, sees m_writing.failed, and returns ShortRead with no error recorded. The failing write happened on the writer's thread, so its errno is lost by the time I get here. I want a platform helper next to sync_stream that recovers a likely reason. It does not re-run the writer's write. Instead it probes the same file. After fstat on the descriptor, it uses pwrite to write one zero byte at st_size. If the disk is full or RLIMIT_FSIZE is hit, that probe fails with the same errno. If the byte goes through, ftruncate cuts it back off, and I fall back to EIO. If the truncate itself fails, I return its errno.

Other cases also give EIO: a null stream, a non-regular file where there is no file end to probe, and an errno of 0. Under an exceeded size limit, pwrite may raise SIGXFSZ, so it is worth checking whether that signal is ignored. finish_copy then calls platform::set_last_error with the result.

Tests should cover three things: a full-disk or size-limited file yields ENOSPC or EFBIG, a healthy file keeps its size and yields EIO, and a pipe yields EIO.